The link filter sits under the command-line front end even though it is checking logic, so other parts of the checker cannot use it without depending on CLI code. It should live with the check engine, and command-line behaviour must stay unchanged.

Today the check-options header pulls the link filter from cli/check/LinkFilter.h. It also declares ReadOptionFile, which opens a regular file and reads at most kMaxOptionFileBytes + 1 bytes, with kMaxOptionFileBytes being 1024 * 1024. When the file cannot be opened, it throws EUsageError naming the option, adding the system error text when errno is set. When the file is larger than the limit, it reports the limit in KiB. It also turns an EFileError into an EUsageError. I am moving LinkFilter into the check layer, so this header will include check/LinkFilter.h instead. The file-reading helper and its limit go out of this options file too, which also lets the .cpp drop cerrno, ErrorMessages and FileSystem.

Whatever reads config and pattern files from now on probably has to keep the same 1 MiB bound and the same messages that name the option. Each caller of ReadOptionFile and each include of the old LinkFilter path needs a look so that none still points at the old location. Tests should pin down three cases: an oversized pattern file, an unreadable pattern file, and normal filtering through --check options. All three should behave as before.